When the hosts file can only be rewritten in place, for example because it is a bind-mounted file that no rename can replace, a save that is killed partway through leaves a mix: the new first line followed by the rest of the old entries, with entries such as localhost lost. The next save then builds on that damaged file. After such an interruption, the next save should start from the file as it was before the cut, give the same result as a save of a file that was never cut short, and leave nothing else in the folder.

The in-place path seeks to the start, writes the new bytes, truncates, and flushes. That can put the file back when a call returns failure, but not when the process dies. If it dies after the write and before the truncate, and the old bytes are longer than the new, the file holds the new bytes with the tail of the old after them. Nothing records that this happened, so the next save reads the damaged file as if it were the real one.

Before overwriting in place, I keep the old bytes in a copy beside the target, hosts.tesmolen-old, and flush that copy so it is on disk before the target is touched. The copy is removed only once the rewritten file has been flushed. On the next save, finding that copy means the last in-place write was cut short, so the copy's bytes are taken as the file's content and the copy is cleaned up. I expect the recovery check to live in a shared interrupted-write helper that both the POSIX and Windows writers use. The Windows writer needs the same copy step, and its header comment should say so. Routing its write and flush calls through a replaceable table lets a Windows test record the order of flushes.

The test uses a bind-mounted file so the write has to go in place. Under strace, it re-runs the test binary with ftruncate made to deliver SIGKILL. It uses old bytes longer than the new ones so the cut visibly leaves the file damaged. It first asserts that the file changed and that the copy exists, so the kill really landed mid-write. It then saves the same rule list into the cut file and into an untouched copy of the original. The two results must be equal, and only hosts may remain in the folder.